Two main-menu screenshot tests still expect placeholder screens. The first is the device-settings screen that opens after the wrong-date box. The second is the RMS measurement for Orlina that is resumed from the special measurements menu. These screens now draw real content, so the tests should check that content. The settings screen should show the clock's date. The resumed measurement should show its stopped state with the first table cell selected. That way a regression in either screen is caught.

Today both tests pass a screenshot to placeholder_shows with a title string, "Настройки параметров" in the first case and "Измерение СКЗ для Орлины" in the second. That only holds while the target screens are stubs. Once the real settings and RMS screens render, the placeholder check no longer describes what the device shows. It would probably fail, or it would assert nothing useful. I want each assertion tied to something specific the real screen must display. I don't want a generic "not a placeholder" check, because that would let a blank or wrong screen through.

For settings, the test sets the clock to a pre-2011 date, and the screen should render that date. I check for "01.06.05" at (140, 40) with region_has_text, using scale 6, black on the background colour. For the resumed RMS measurement, I check that the IMG_VIBRO_STOPPED image sits at (44, 86). The first table cell is selected on resume, so I sample two pixels inside cell (0, 0), at (4, 166) and (21, 177), and expect COLOR_DARK_BLUE for the selection highlight. The exact coordinates depend on the real layouts, so they still need checking against the rendering code. The wrong-date box checks and the main_menu_shows checks stay as they are. placeholder_shows may become unused in this file once both calls are replaced.